When encoding a code point to UTF-8 is refused, the error message prints the code point as a decimal number after "U+" (a surrogate like 0xD800 appears as "U+55296"). That is misleading. The message should name the value in conventional hexadecimal U+ notation and describe the problem accurately.

Right now append_utf8 rejects anything above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF, and it throws EncodingError with "code point out of range for UTF-8: U+" plus std::to_string of the value. to_string produces decimal, so the "U+" prefix is wrong. The wording is also off: surrogates are within range. What they fail to be is scalar values. I'll format with snprintf using "%04lX", which gives uppercase hex with at least four digits, so U+D800 and U+110000 both come out correctly. I'll word the message as "not a Unicode scalar value", which fits both rejected cases. This needs <cstdio>, and a 16-byte buffer is ample for any unsigned long char32_t value.

For 0xD800, the existing test only checks that encode_utf8 throws EncodingError. I'll extend it to catch the exception and assert that what() contains "U+D800". That pins down the hex formatting, with the expected case. The 0x110000 case stays as a plain throw check.